Every voice module, oscillators included, owns a separate float vector for each of its work buffers, so memory grows with voice count even though voices render one after another. The oscillator module's buffers should be able to share scratch memory with other modules while staying correct.

Today the oscillator module keeps output_, sawBuffer_, squareBuffer_, triangleBuffer_ and subBuffer_ as std::vector<float>, and reserve(maxFrames) sizes each one. The filter, noise, resonator, drive stage and amp modules are moving to DSP::ScratchBuffer. Their reserve takes an optional DSP::ScratchArena::Layout*, and the oscillator module has to offer the same signature so the voice can pass one layout through all its modules. With no layout, a buffer keeps its own memory, which keeps existing callers and tests working. The saw, square and triangle groups render one after another, so their work buffers can share places in the arena. The output and sub buffers probably cannot share with those, and I still need to check that in the implementation.

Shared memory means a buffer no longer keeps its contents from one block to the next. The noise and resonator modules drop their "already cleared" frame counts for this reason. I need to check that the oscillator module has no cache like that, for example a group skipped while silent on the assumption its buffer stays zero. Tests should render with and without a layout and get identical output, including blocks where groups are switched off.